Two programs can end up holding the same serial board at once. If a board is reached through a symlink or a relative path, the lock Qt keeps does not match one taken through the real device name. A root process also ignores the exclusive mode Qt sets. Tools that keep no lock file are not seen either. Opening a port that another program holds should fail with a clear "in use" reason, whichever path is used to name the board.

Today QtSerialPorts::open passes the configured path straight to setPortName. Qt names its lock file after the last component of that path, so a symlink such as a by-id link and the real tty give two different lock names for one board. A relative path also gets put under /dev/ by Qt. So I resolve the path first, using realpath to follow symlinks. When realpath fails because nothing is there yet, I fall back to std::filesystem::absolute, and to the raw path if that also fails. Open errors are still diagnosed against the path the user gave, since that is the name they know. Even with one lock name, root passes over the exclusive mode Qt sets, and a program that writes no lock file still gets in. To settle it for everyone I take a non-blocking exclusive flock on the open descriptor, which I get from p->handle(). If flock fails, I close the port and record the failure through diagnoseSerialOpen with "in use by another program".

For that diagnosis to name the holder, the port-reason code probably needs to learn to read FLOCK entries from /proc/locks. It should match them by device and inode, skip its own pid, and then fold into the existing holder lookup. That still needs a look. Tests should pin two things. First, two paths to one device (a symlink and the target) must conflict. Second, a device that another process has flocked must be refused with the in-use message. My own flock has to be left out of the check, so the process does not refuse itself.